The batch escape kernel spends time on work its callers do not need. For every escaping sample it takes a square root to get the escape distance, and it then makes a second pass over each chunk just to fill the distances in. The band scanner only ever wants the largest distance per task, so it should get the squared distance and take one root at the end. The results buffer is also indexed by absolute sample number, which forces callers to size it for the whole grid. It should start at the first sample of the requested run, so callers can pass a slice. Results must stay bit-exact.

Right now `EscapeSamplesImpl` points each chunk's results at `out.count + first`, so `out` is indexed by absolute sample number. Before running a chunk it fills the counts with `kLimit` so that any sample that never escapes reads as not escaped. After `RunChunk` it calls `Distances`. That pass reloads count, zr and zi, compares each count with the limit, subtracts the start point from the workspace and takes `hn::Sqrt`, with a scalar tail doing the same with `std::sqrt`. The HeadPass path and `ReachedLimit` also write a rooted distance or -1 directly. So every escaping sample pays for a root, and every chunk pays for an extra sweep over its outputs.

The consumer that matters is `Summarise` in the band scanner. It keeps a running maximum of the distances and compares them against -1 for non-escapers. The root is monotonic, so I can keep the maximum over squares and take one `std::sqrt` when I set `tailMax`, guarded by `m > 0.0` so the -1 and 0 sentinels pass through unchanged. A NaN square fails the `>` comparison just as its root would, so the maximum behaves the same. I'm choosing this over keeping `Distances` and only dropping the root because the pass itself is the cost. Round already has the escape point in registers, and the start point in the workspace, when it decides a lane is out.

So Round computes the squared distance where it stores the escape point. On the in-order path, every valid lane of the batch gets its count and its squared distance, or -1 while still inside. Later rounds overwrite those for the samples that escape there. The scattered-escape path computes `ex*ex + ey*ey` from `w.escRe`/`w.escIm` and `w.x0[i]`/`w.y0[i]`. `RecordEscape` and `ReachedLimit` store the square or -1 into `dist2`. With the in-order round writing every sample's count, the `std::fill_n` with `kLimit` becomes redundant. I still need to confirm that the first round over a chunk always takes the in-order branch, since otherwise some counts would be left unwritten. The `<cmath>` include goes away because nothing here takes a root any more.

For the indexing, `out` will start at sample `begin`. The chunk offset becomes `first - begin`. HeadPass records at `first + j - begin`, and a `Survivor`'s `sample` is counted from the start of the run. I have to check that every later use of a survivor's `sample` indexes `out` and not the grid, because the start point is carried in the survivor itself. The band scanner's `Results` takes a `from` offset and hands out `&count[from]` and so on. Its buffers rename `dist` to `dist2`.

One thing still needs a look. `ColourWithGeometry` reads the distance when the colour table asks for geometry slot 2. It now gets squares, so either it takes the root per sample there or the table has to expect squares. Also, the -1 sentinel for non-escapers is unchanged, so the branch-free max still treats it as below everything.

The test should compare `count`, `dist2` and, for escapers, `zr`/`zi` bit for bit against a scalar reference that returns `ex*ex + ey*ey` without a root. It should pass pointers offset to `begin` and fill the buffers with a marker, so it can check that nothing outside `[begin, end)` is touched. Ranges that start mid-row and mid-chunk, and samples that hit the limit, are the cases most likely to expose an off-by-`begin` error or a count left unwritten.